Scripts that create views fail when one view reads another that has not been created yet. Alter scripts also fail when they drop or change a column that an existing view reads. Both need to know which objects a view's query refers to. Today the tools cannot work that out, so scripts come out in an order the server rejects.

Today the string utilities header offers text forms, delimited splitting and joining, and line-break escapes. Nothing reads a query text and says which objects it may refer to. Both the scripter, which has to put views after the views they read, and the alter-script builder, which has to find views standing on a table whose columns change, need that. So I am declaring one shared helper next to SplitDelimited, returning a QSet of lower-cased names. That is why this header now includes QSet.

I am not writing a real SQL parser. A loose scan is enough because callers only look names up against known objects, so extra words do no harm. Words are runs of letters, digits, underscore and dollar. Text inside double quotes, backticks or brackets counts as one name. String literals in single quotes are skipped. A dotted name yields each of its parts. If a quote has no closing mark, the scan stops there. Tests should check case folding, that a name inside a literal is not picked up, bracketed names that contain spaces, qualified names, and an unterminated quote.